The window stream type, KSSubDataReadable, is being retired, but the ZStd filter tests still include its header and build a decompression case on top of it. Those references have to go so the class can be dropped without breaking the test build.

In this test file, FrameInsideAWindow builds a buffer of 100 'x' bytes, then a compressed frame, then "tail". It cuts the frame out with a KSSubDataReadable at offset 100, using the frame's length. It then runs a ZStdDecompressionFilter over that window and checks that the expanded output matches Original(). The header include exists only for this test. What the test really proves is that the window hides the surrounding bytes. The filter's own contract, per its header comment, is that the source holds the filtered data from offset 0. The other ZStd tests already feed frames straight from memory, including several filters taking turns over one source.

I could keep the case by slicing the frame out some other way. But that would just repeat the plain-memory cases, so I delete the test and the include outright. The same cleanup reaches the stream seek table, where the "window" kind and its cases go, along with the SubData tests and the filter header's mention of wrapping. I still need to grep for other includes of KSSubDataReadable. I also need to confirm that the Memory, Frame and Expand helpers remain used here, so they raise no unused warnings.